The two ways of bringing in a mask bitmap, loading a mask and opening a mask file to merge with the current one, both start with the same checks. Each reads the headers, rejects an unsupported format or a size that differs from the image with a message, starts the progress display titled "マスクを開く" and checks that the body holds the rows. The copies are identical apart from the number of progress steps, so a fix to one can easily miss the other. I want one place to own these checks, with user-visible behaviour unchanged.

Today `CQzImage::LoadMaskBmp` and `CQzImage::OpenMaskFile` each open the file with `CFile` and run the same sequence. `ReadHeaders` must succeed, or `kUnsupportedFormat` is shown. The bitmap's width and height must equal the image's, or `kSizeDiffers` is shown. Then the progress display begins with the text "マスクを開く", and `BodyValid` must pass, or `kUnsupportedFormat` is shown again. Every failure returns false. The only real difference is the progress range: `height` for a plain load, and `2 * height` when opening a mask file, because that path does a second pass over the rows after reading them.

I want a single helper in the anonymous namespace, next to `ReadRowsAs24`, that runs this sequence and reports success as a bool. The caller passes in the file, the `BmpInfo` to fill, the expected width and height, and the number of progress steps. I considered letting the helper construct the `CFile` from the path. I'm not doing that because each caller still reads rows from `f` after the checks, so the file has to live in the caller. The helper also shows its own messages rather than returning an error code, which keeps each caller down to one line.

The order of events has to stay exactly as it is. The size check comes before the progress display starts. `BodyValid` is checked after the range is set. A failure at that last step therefore still leaves the progress display begun, the same as now. The message box text and which message goes with which failure must also match the current code. Neither caller does anything between the checks and its own row reading that depends on where the checks live, so nothing else in these functions needs to move.

To cover the change, a test should try a bitmap with bad headers, one whose dimensions differ from the image, and one whose body is too short. It should do this through both entry points and confirm that each returns false with the expected message. It should also confirm that a valid mask sets the progress range to `height` for `LoadMaskBmp` and to `2 * height` for `OpenMaskFile`.